Saving an interactive project to OUT= loses its resource data. The interactive procedure used to refuse resources outright, so the save wrote only SCHEDULE and LOGIC rows and never emitted work. Resources are now being allowed in interactive runs, so the save has to keep up. The SCHEDULE rows must carry the resource-scheduled values. A project with WORK variables must also get one WORK row for each work-driven requirement, giving its resource amount and its work. Without these rows, a later batch run that reads the saved data set back would drop every work-driven requirement the user entered.

Today the save writes one SCHEDULE row per task through `schedule_write_activity`, following the task table's display order. It then writes one LOGIC row per link. The header comment says no WORK rows are written because the interactive procedure refuses resources. That refusal (`refuse_unbuilt_features` in the engine bridge) is going away: the bridge now keeps the RESOURCEIN= availability and runs passes with the resource scheduler. So the premise behind this file no longer holds. A resource-scheduled project would be saved without its resource values on the schedule rows and without any WORK rows. Rereading it would quietly turn work-driven requirements back into plain ones.

For SCHEDULE rows I branch on `c->resource_scheduling`. When it is set I call `schedule_write_activity_rcs`; otherwise I keep `schedule_write_activity`. This is the same choice the batch writer makes, so a saved row matches what a batch run would emit. I don't fill in resource slots by hand. The per-activity writer still owns every slot of the task, and this file still only sets the row kind and the keys. The `rcs` writer probably needs the carried-value copy that the plain writer did privately in embedded mode. That is why that helper becomes the public `schedule_write_carried_values`. I still need to check that the `rcs` path calls it.

WORK rows come after LOGIC rows. They are written only when `work_var_count` is non-zero and `req_schedules` is set, because work-driven requirements exist only where requirements carry schedules of their own. Each WORK row is a LOGIC-shaped row: SUCCID and the duration are missing. ACTID is the task's key, and the key names are copied when the activity is carried. For each requirement I walk the task's list from `ressched_block.requested` through `requirement_fetch`. A requirement counts as driven when its schedule has the `REQ_DRIVEN` kind and both amount and duration are present. For that row I set that one resource variable's carried output buffer to the task's carried value for the resource, and set `obs_work` to duration times amount divided by `unit_length`, which gives the work in duration units. I chose to go through the carried buffers rather than a separate output field because resource variables are already bound to OUT= as carried variables.

Clearing matters here. `clear_observation` runs before each append, and after the append I reset the resource's buffer to missing. That keeps every other resource variable missing on each WORK row, and it means the next requirement, or a later save, does not inherit a stale amount. A task can have several driven requirements on different resources, and each gets its own row in list order. A task with none writes nothing. Requirements with a missing amount or duration are skipped rather than written as missing work.

I walk rows the same bounded way the schedule rows do: from `first_row`, following `next`, stopping at zero or after `row_count` steps. This guards against a broken chain. The key numbering follows `row_key`, so the minus one with a project tree carries over unchanged.

A test should save a project with WORK variables and two driven requirements on one task. It should check three things: the WORK rows follow the LOGIC rows in display order, only the named resource variable is set on each, and WORK equals duration times amount in duration units. It should also confirm that a project without `req_schedules`, or without WORK variables, gets no WORK rows. Finally, a reread in batch should reproduce the same requirements.